Two lines in the brutal-shutdown test file run past the project's line-length limit. One is the long CSV row expression in the spreadsheet generator `tableurCsv`. The other is the summary `qInfo` message in the random-kill test. They should be rewrapped so the file conforms to the formatting rules. The produced bytes and the logged text must stay exactly the same.

`tableurCsv` builds each CSV row by chaining QByteArray concatenations. The final segment picks between ";;" and a date-plus-amount fragment depending on `k % 2`, then appends a quoted note. That segment sits on one overlong line. In `arretsAuHasard_fichierSainCompletEtSansEcriturePartielle`, the `qInfo` format string is split across two adjacent literals, but the first one is still too long. Both are purely a formatting problem. Nothing about behaviour is wrong.

For the CSV line, I break right after the `"\"note "` literal. The `QByteArray::number(k)` term then starts a continuation line aligned with the others. Every operand and the operator order stay the same, so the generated bytes are identical. That matters because the test compares imported rows. For the message, I move the boundary between the adjacent literals so the first ends with "rows, " and the second begins with "which was". The compiler concatenates adjacent literals, so the text is unchanged. I need to keep the trailing space on the first literal, or the words merge. No test changes are needed, and the existing tests should pass unchanged.